Several instrument engines work out their per-sample exponential decay multipliers by writing the same exp expression by hand each time, and some also keep a local decay helper. These are easy to get subtly wrong and hard to audit. The engines should compute these multipliers in one consistent, shared way.

In Modal::start, the contact-noise multiplier is computed inline as std::exp(-1.0f / (rate * tau)), with tau running from 0.004 s for the hardest strike to 0.016 s for the softest. The same expression is repeated across the engines. Kick, Snare, Organ and Piano do it for their sweep, click, drop, chiff and knock factors. Kick and Snare also call a decay_factor that is probably local to each of them. Organ writes its own −6.9/(rate·t) form for the percussion decay, which is about 60 dB over the decay time. I want the time-constant case and the 60 dB case each defined once, in a shared common decay header, and every engine including Modal calling those.

For Modal this is a one-line swap to common::time_constant_factor, passing the seconds first and the rate second. The argument order matters because swapping the two floats would still compile silently. A good test checks that time_constant_factor(tau, rate) equals exp(-1/(rate·tau)) at a few rates, so Modal's noise tail is left unchanged. Other engines move their decay_factor calls over at the same time, and I still need to check whether their old local helpers can be deleted.